The status-line helpers `progress_kinds` and `bypass_text` live in the hook-common header. The `status` command and the process summary in the session verbs have to reach into hook code to name credited milestones and describe bypassed controls. These helpers should sit with the change-status service, so non-hook callers depend on the service rather than on hooks.

Today `progress_kinds` returns the summary's milestone kinds without "bypassed-control", sorted. `bypass_text` turns a milestone's evidence into "commit <sha7> (<how>): <why>", or into its control (or "a control") with an optional why. Both are declared in hook_common next to `brief_status`. Because of that, the `status` command and the session verbs' `process_summary` call `hook_common::` for them, and the session verbs include the hook header only for this. None of this logic is hook-specific, so I am moving both functions into `services::change_status` rather than keeping a forwarding shim in hook_common.

The change_status header needs the json include. `bypass_text` there cannot use hook_common's `text_member`, so I am giving it a local lambda. The lambda treats a member that is absent, not a string, or empty as missing. Empty strings are a possible difference from the old helper, which I need to check in hook_common's `text_member`. `brief_status` and every caller switch to the new namespace. A test should pin the sorting, the exclusion of "bypassed-control", the 7-character sha truncation, the "a control" fallback, and the blanking of control characters.